The batch index page is put in place by unconditionally replacing whatever sits at its name when the run ends. If another process writes a file there during the run, it is silently overwritten. The collision decision made when the index was claimed should still hold at the end. When the name no longer holds what was decided, the index should not be written. The other file should stay, and the failure should report EEXIST.

Today HtmlIndex::Finish writes the foot and calls plat::CommitTemp with LinkPolicy::kReplace and no condition. The batch decides collisions in StartIndex through ResolveOutputCollision, but only at the start. Anything that appears at the name between then and FinishIndex is clobbered. ResolveOutputCollision can probably fill an rgOutputCommit whose output condition records what the name held. CommitTemp already accepts a CommitCondition, as the companion commits in the file writer use. So the simplest fit is for Finish to take that condition and pass it through, rather than rechecking the name myself before the rename and racing.

I also want Finish to accept a different target name in the same folder, so the caller can place the page elsewhere when the original name was taken. Both parameters default to empty so existing callers keep working. The header comment should document the EEXIST outcome. StartIndex then needs to store the condition, and FinishIndex to pass it. A test should show that a file made at the index name meanwhile survives untouched and that SystemError gives EEXIST.